When Scourline is installed below Program Files and run without elevation, saving the exclude list fails without a word. The user thinks a change was kept when it was not, and a write that fails partway can damage the existing Exclude.lst. A save that cannot be done should leave the old file intact and tell the user which file failed and why. The message should be in Spanish when the program runs in Spanish.

FrmMain::SaveExclude builds the entries from lvExclude and hands them to svc_.files.writeFile on ApplicationFolder() + "\Exclude.lst". It ignores the returned code, so a refused write is never noticed. writeFile also creates or replaces the file in place, so a write that fails partway could leave a truncated list. The file interface gets a replaceFile that writes a fresh file beside the target and moves it into place only once it is whole, returning the platform code. I use that here, and on any nonzero rc I show a message box. The box names the path, gives the reason from plat::ErrorText, and says the file still holds what it held before. The wording is Spanish when SpanishMode() is on, with the title "Scourline". An empty list still has to write an empty file, so that removing the last entry sticks.

SaveExclude runs on every add, tick and move, so each failed save should raise its own box. That is noisy, but each attempt is a real loss. The wizard's open.cpa marker goes through replaceFile in the same way. The test marks the application folder read-only and checks several things. It checks that the box quotes the path and "access is denied (error 5)". It checks that Exclude.lst keeps its old bytes, and that a later tick raises a second box.